Printing a large merged client list is slower than it should be. The records are scattered across the heap, and most are no longer in the cache by the time they are printed, so the listing spends much of its time waiting on memory. I want printing to be noticeably faster on big lists. The output must stay exactly the same: the same records, in the same order, with the same field handling.

Today `MergedClientList::print` starts at `head()` and follows `record->next`, calling `writer.write` on each record. That is pointer chasing. The address of the next record is unknown until the current one has loaded, so every cache miss is paid in full, one after another. Prefetching along the chain cannot get far ahead for the same reason. However, `places_` already holds the records, and calling `head()` probably leaves it in list order. Walking it by index gives me the addresses well in advance. I can issue `__builtin_prefetch` for each 64-byte line of the record some distance ahead, 16 records. At a shorter distance, 8 records, when that record should have arrived, I can prefetch the data behind its strings: mac, ip, deviceName, clientType and user.

Prefetch is only a hint, so a short string whose buffer sits inside the record does no harm. The `i + k < count` checks keep an empty or short list safe. In `ListingWriter` I also stop building a `string_view` from `c_str()` in the common case, which avoids a scan for the end. The change should only drop the scan for the end. Whatever a text prints today must still print the same way, embedded NULs included. A test should compare the output to the previous output for an empty list, a list shorter than the prefetch distances, a long list, and texts with a NUL, a '|' or control characters.